The parallel dependency test checks that reading units on many threads gives the same result as reading them on one. It does not cover include files in subfolders whose on-disk case differs from the include directive. The folder listing for such a subfolder is first built while several threads are reading units at once. That lazily shared, case-insensitive lookup is where a race would hide. The test should exercise it so a threading bug there is caught.

Today every generated unit includes common.inc and either impl.inc or absent.inc, and all of these sit directly in the search folder. The folders involved are probably listed before the threads compete, or only ever listed once in a predictable order. Unit file names are already spelt in another case for every third unit, but include paths are never nested and never case-mismatched. So any cache that resolves a subdirectory's contents on first demand is never filled concurrently. I want each unit in every folder to also include Parts/Part.inc, while the file on disk is written as parts/part.inc. The directory differs in case and the file name does too. Whichever worker thread first needs that folder has to list it, and others may arrive at the same time.

I put the include in the interface section next to common.inc, so every unit hits it regardless of the u % 2 branch. There is one part file per search folder, so there are twelve distinct subfolder listings under contention, not a single one. I extend the comment at the top of the test to say that some include folders are first listed during reading. The existing comparison between the many-thread and one-thread results then pins down that lazy listing gives identical resolutions and dependency sets. Whatever code implements the case-insensitive subfolder lookup may need a look to confirm it is built under a lock.